Scanned pages written to a PDF are pictures only. Their text cannot be searched, selected or copied, even though the program can now recognise the text on each page. The written PDF should carry that recognised text with each page. The page should look the same as before, and the text has to stay with its page when the page is rotated.

This header describes the PDF writer's inputs. A PdfPage holds only a shared image and a clockwise rotation of 0, 90, 180 or 270, so the writer has no way to receive recognised text. I'll give PdfPage a shared pointer to a const PageText from scan/page_text.h, with null meaning the page is a picture only. That keeps existing callers that build pages with brace initialisation valid. I'll also extend the top comment to say the text goes in as an invisible layer. Using a separate field keeps the image untouched, and /Rotate still turns the page, so the text stays aligned with the picture it was read from.

PageList::pdfPages will fill the field, or pass null when text is not wanted. The writer's implementation then has to emit the invisible text and its font, written once for the whole file and only when some page has text. A test should write pages that were moved, deleted and turned by hand, then check with pdftotext that each page's text matches that page.